Files opened in text mode through the platform file layer are read back byte for byte. A file with DOS line endings therefore shows every line ending as CR LF, and code written for the original C runtime expects a plain LF. Text mode should work as it did there. Reads of a text-mode descriptor or stream should see CR LF as LF, and a lone CR should stay as it is. Binary opens must be unchanged. File positions must remain byte offsets. Stream readers also need a way to ask whether a descriptor was opened as text. Today that distinction is thrown away.

Right now `platOpen` turns the `PLAT_O_*` flags into `open` flags, and no text flag reaches anything that remembers it. `platRead` is a plain `read` that retries on EINTR. `platFOpen` strips the `t` from the mode string and passes the rest to `fopen`, and the header says outright that the two kinds of stream are the same. `platSeek` and `platTell` cast the `off_t` from `lseek` straight to `long`, so a large offset is truncated without any error.

The core need is state per descriptor. I'll keep a fixed table of `FD_TAB` (4096) 16-bit entries. One bit marks the descriptor as text. A second bit says a byte has been read ahead, and the low 8 bits hold that byte. Descriptors beyond the table are simply binary. `platOpen`, `platClose` and `platFOpen` set and clear the entry. Clearing on close matters because descriptor numbers get reused, and a stale text bit would corrupt some later binary file.

Translating inside the caller's buffer is easy for a CR with a LF right after it in the same read. The hard case is a CR that ends the data. One option is to read the next byte and `lseek` back one if it isn't LF, but that fails on pipes. Another is to leave the CR alone, but then the output would depend on the read size. So I read one byte ahead. If it is LF, the trailing CR becomes LF. Otherwise I hold the byte, and the next read puts it in front. A held byte can itself be a CR, as in "b\r\r\n" read two bytes at a time. It then joins the next raw read and is resolved there. If a raw read fails after a held byte was placed, I return that byte rather than the error. Only CRs that precede a LF are dropped, so a non-empty read never shrinks to zero and callers won't take it as end of file.

The held byte has already left the kernel, but the caller hasn't seen it, so positions have to account for it. `platTell` subtracts one when a byte is held, and `platSeek` with SEEK_CUR shifts the offset back by one. A successful seek of any origin drops the held byte. A failed one, such as ESPIPE on a pipe, must keep it or the byte is lost. Positions stay raw byte offsets, not counts of translated characters, which matches what the header will promise. While I'm in these two functions, an offset above LONG_MAX now returns -1 with EOVERFLOW instead of being cut.

Streams are separate because stdio never goes through `platRead`. `platFOpen` marks the stream's descriptor as text unless the mode contains `b`. Since `fclose` bypasses `platClose`, I need a stream close that clears the mode, and the stream layer's `_fClose` has to call it. I also need a public query for the text bit, so the stream readers (a `getc` wrapper and an `fread` loop) can do the same CR LF folding themselves. The header comments for `platOpen` and `platFOpen` need rewriting to describe all this.

The tests should read one mixed sample (CR LF, CR CR LF, a blank line, a trailing lone CR) with chunk sizes 1, 2, 3 and 64. Each must give the same translated text and never return more than was asked. Binary mode and no mode bit should give the raw bytes, and the text bit should read back 0 after close. For positions, reading "x\ryz" two bytes at a time should give a tell of 2, and a seek of +1 from the current position should land at 3 and then read `z`. For pipes, I'll `dup2` a pipe onto a text stream's descriptor. There the seek should fail with -1, the held byte should arrive on the next read, and lone CRs should survive. Finally, an "rb" stream should not be marked as text.